The benchmark for the zoom tools builds its host view by hand. It points the serial port at a path that does not exist, constructs the view, runs its first update and stops the link watchdog. Then it sets the rate, duration, sample count and per-channel linear calibration field by field. The store-pass and start benchmarks repeat almost the same lines. Within this benchmark, the zoom-in and zoom-out click timings are two copies of one loop. I want one shared way to set these up, so the benchmarks cannot drift apart and the timed work stays the same.

Today CZoomBench's constructor does all the setup itself. It calls setenv so that no interface is looked for, makes a CHostView with nullptr, the step count and BYTE{1}, and calls OnInitialUpdate and KillTimer(TIMER_LINK_WATCHDOG). It then writes m_fSampleRate, m_nDuration as nSteps over the rate, SetTotalSamples and m_nSamplesPerTick of 4000. In the channel loop it sets fMin 0, fMax 5, two decimals, calibration type 1 and afA[1] of 1 for every channel. The store-pass benchmark and the start benchmark's MakeView open with the same setenv, construct, update and kill-watchdog steps. The store-pass one also repeats the rate block and a linear calibration per channel, with different maxima and slopes. That copying is the real problem: a change to how a view is brought up for benchmarking would have to be made in three places.

So I route the construction through a shared MakeBenchView(nSteps) and the rate block through SetFullStoreRate(v, nSteps, rate, samplesPerTick). The per-channel calibration goes through SetLinearChannel(v, ch, max, slope). Those three helpers are new, and probably belong beside StoreSteps and RepeatedRuns in the bench support code. I have to check that they keep what this file does now. The duration must still come from nSteps divided by the rate and truncated to an int, and fMin must still be 0. Calibration type 1 and the two decimals also have to stay. strUnit "V" and nSensorCode are not part of the common pattern, so they stay as plain assignments at each call site. Whether a channel is on also stays with the caller, because the store-pass benchmark does not turn channels on in that setup.

The notifier member changes from CQuietNotifier to CBenchNotifier. The fuzz support now takes a shared CQuietNotifier from platform/testing that is built with an answer, so keeping a bench-local type under the same name would collide or confuse. The bench notifier probably needs a look to confirm it stays silent and answers the way the old one did. The member order still matters: the application object comes first, then the notifier, then the scoped installer, then the view.

For the two click benchmarks, I could leave the loops as they are, or write a lambda in each. A free function that takes the tool command, the click fraction and a pointer to the CZoomBench member that sets up the view before the click covers both cleanly. It fits because ShowAll and ZoomedIn are both void members with no arguments. The timing boundaries must not move. The prior-view step, the tool command and EmptyCaches run while paused. The click at PlotX of the fraction and PlotY, and the paint, run timed. Zoom-in keeps ShowAll, ID_ZOOM_IN and 0.7, and zoom-out keeps ZoomedIn, ID_ZOOM_OUT and 0.5. BM_MoveDragStepToFrame has a different shape and stays on its own.

One edge case is that MakeView in the start benchmark used an int 1 where this file used BYTE{1}. The shared helper settles that argument in one place, which removes the difference. The resize to the benchmark's view size stays in each benchmark, since the sizes are written differently in different files.

There is no functional test to add here. What I should check is that the benchmarks still build and run, and that their reported times stay in line with the earlier ones. If they jump, the helpers are setting a field differently, for example the duration, the samples per tick or the calibration slope.